The benchmark times searching and exporting one folder, and re-running an export that is already archived, but it never times the batch export that hosts use to export several folders at once. The batch path is now meant to fetch only what the archive lacks, so a re-run with nothing new should cost a few commands and finish quickly. Without figures for that path, nobody can see whether this holds. I want batch-export rows for the 5,000-message folder and the large folder, covering both the first export and a re-run with nothing new.

Today the benchmark's export_run and search_ceiling time the single-folder path. It prints a "re-run, all archived, 5,000 msgs" row against a "<= 0.5 s" target. Nothing calls kq_export_all_folders, which is the entry point a host uses for batches. The batch code now takes a different route when resume and a manifest are set. It opens the folder itself and hands the job to export_folder_incremental, which is supposed to learn what the archive lacks, instead of searching the whole folder first. That is the behaviour I want numbers for, and the existing rows cannot show it.

I will add a batch_run helper that mirrors the shape of export_run. It resets the session counters and the peak RSS, records the current RSS, and starts a batch for one folder into a given directory through the public C call. It then polls kq_export_all_status_json every millisecond until the state is no longer 1. I drive the public entry point rather than calling the internal batch functions, because the benchmark should measure what a host sees, including the worker and status handling. The config it builds carries only the dir and the folder list. So I still need to check that the batch defaults give resume with a manifest. If they don't, the re-run rows will not measure what their labels claim.

There are two failure cases to handle. If the start call fails, I print kq_last_error and return an empty figure. If the final status is not state 2, which is probably "done", I print the whole status string so a failed or cancelled run is visible rather than quietly timed. The poll matches literal substrings such as "\"state\":1,". That depends on the status JSON's key order and formatting, which I accept for a benchmark but should keep in mind if the status format changes.

For 5,000 messages I run one first export into a fresh directory, then take the median of several re-runs into the same directory, since the batch subdirectory must survive for a re-run to find its archive. The re-run gets the same "<= 0.5 s" target as the single-folder re-run. For the large folder I run one first export against "RSS<=64 MB" and one re-run marked "few cmds". Each directory is removed with remove_all afterwards, before kq_disconnect.

Correctness belongs in tests, not the benchmark. The tests alongside this work already pin command counts for folder listing and pipelining. A test for the batch incremental path should probably check two things: a re-run with nothing new sends only a handful of commands, and an empty folder is skipped after the select. The benchmark rows then watch time, commands, in-flight depth and memory.